DiscoveryImpl::checkHostsNL and HX_ServersList::FindMeetingServer each carry their own identical loop that pings every host with a handshake check. A fix to how checks are started now has to be made twice. The start-up logic should live in one place, and what each caller sees should stay the same.

Right now checkHostsNL walks request.hosts. For each host it creates an HXCheckSrvHandshakeSimple on a new HXZNativeSocketHelper, with arguments 2, 1, 6, 0. It connects the check's result to onServerCheckDone and calls Ping with the request id. On failure it logs "FAILED: Check %s %d" and calls GC() on the check. It stops early once HXZServer::m_Instance is null. FindMeetingServer does exactly the same thing, using the round number and onFindServerCheckDone.

I'm moving that loop into a function template in the handshake-check header, next to the class. The template takes the hosts container, the check id, the handler and the member method, and returns how many checks started. I chose a template over a virtual interface because the two callers pass different container types and different handler classes, and neither needs to change. The header then needs the ios_log, zserver and native_socket_helper includes. A test should check that when there is no server instance the count is zero and nothing gets scheduled, that a failed Ping is logged and not counted, and that results still reach the right callback with the right id.